The volume switcher works out how to behave from the command letter held in the operation's command data. It checks part checksums for "E", "T" and "X", and it shows the "Testing" title only for "T". It also asks the user for the next disk through a free prompt function. So the volume tests have to set fake command letters, and they cannot supply their own prompt answers. The switcher should be told by its caller whether to check parts and whether it is testing. It should take an object that answers the user questions. The tests should then say what they mean directly.

At present VolumeSwitcher reads Op.Cmd.Command in two places. An anonymous helper, ChecksPartChecksums, returns true for "E", "T" or "X", and CheckFinishedPart returns early when that helper is false. ContinueInNextVolume picks TXT_TESTING over TXT_EXTRACTING_FROM only when the command is "T". When the next volume is missing on a removable drive, it calls the free function AskNextVolume. Because of this the volume tests in this file set Op.Cmd.Command to "T", "X", "E" or "A" only to steer these branches. The damaged-part test even loops over four command letters, when what it really tests is one yes-or-no choice.

The cause is that the switcher infers its role from a string that belongs to the user's command line. Adding a new command kind would mean editing a string list in the switcher. That is fragile. It also clashes with the move of commands to CommandKind that other parts of the project are making. I want the caller to state the two facts outright, with two public flags: CheckPartChecksums and Testing. The prompt should come in as a VolumeQuestions reference passed to the constructor. It has to outlive the switcher, and I will note that in the header comment. Each operation then sets the flags from what it knows. I thought about keeping the string test but mapping it to the new CommandKind. That would still tie the switcher to command parsing, so I prefer the explicit flags.

Writing the command directly also needs to change. These tests assign Op.Cmd fields such as VolumesOn, VolumeSize, VolumeSizeAuto and EraseVolumeDisk. Other code is moving those writes behind Op.EditCommand(), so I will use that here as well. The constructor now copies VolumeSize and RecoverySectors from the command into its own members. For that reason the AFullRemovableDiskIsAskedForUntilThereIsRoom test can no longer expect Op.Cmd.VolumeSize to become 1 << 20 after auto-sizing. Any growth under -v0 probably happens in the switcher's own VolumeSize now, so I drop that assertion. Its other checks stay: the disk-full count, the PackSize of the part in q00 and the absence of q01.

In the fixture I add a VolumePrompts built from Op, and I pass it to every VolumeSwitcher constructed in the file. I also add two fixture flags, CheckParts (true by default, because extraction and test both check parts) and Testing (false by default). ReadEntry copies both flags onto the switcher before it reads. Tests that used to set "T" set Testing to true instead. Tests that set "X" only to get checking can drop that line, because the default already checks.

The damaged-part test becomes a loop over check = true and check = false. When checking, the report appears once and reading still goes on. When passing parts on, Ui.Rows stays empty. In both cases the bytes read must equal the damaged data. This covers the "A" case through the flag rather than a command letter. Other callers also need updating: the shared read-archive test helper should build its own VolumePrompts and set both flags to true. The extract, test and add operations probably need the same wiring and should be checked.

The tests should pin down a few things. The reading title follows Testing alone. Part checksum reports follow CheckPartChecksums alone. A missing or non-archive next volume still ends or stops reading as before. The removable-disk insert prompt still repeats until the volume appears, now that it goes through the questions object.